When a scan fails because Quorvex has no permission to read the raw drive, the user only gets a notice saying the drive could not be read and nothing was scanned. The notice gives no way forward. Ordinary users hit this all the time, because reading block devices usually needs root. Quorvex should recognise this specific failure, explain that administrator rights are needed, and offer to start again with those rights. If the user declines, they should stay where they are. The message should also point to scanning a disk image as another route.

Right now `OnScanFinished` only gets an outcome and a message. When the outcome is `ScanOutcome::VolumeUnavailable`, it shows a generic notice whatever the reason was. That reason is already known further down, because the summary carries an `openFailure`. It is lost at the Qt bridge, since the `Finished` signal only passes the outcome and the message. So the first step is to widen that signal and the slot to pass `openFailure` as an int, in the same way `outcome` is passed. After that the dialog can single out `OpenFailure::PermissionDenied`.

The restart itself belongs in `MainDialogEnvironment`, alongside `openFile`, `ask` and `exitProcess`, so tests can replace it. I'll add a `std::function<bool()> restartAsAdministrator`. Its `Default()` version launches pkexec on `QCoreApplication::applicationFilePath()` with `--replacing`, using `QProcess::startDetached`. I'm assuming pkexec is the usual elevation tool on the Linux desktops this runs on. The comment on the member says pkexec, and this code already reads kernel block devices. If `geteuid()` is already 0, the function returns false, because a restart would change nothing. That guard also stops a loop of restarts. I'm less sure what the new copy does with `--replacing`; I need to check that the startup code accepts that argument. If pkexec is missing or cannot start, `startDetached` returns false. In that case we don't exit, and the user keeps the session they have.

The order in the dialog matters. First ask, and only if the user agrees try the restart. Only if the restart reports success call `StopWork()` and then `env_.exitProcess(0)`. If the environment has no restart function, the branch falls back to the existing notice. The question text includes the HTML-escaped message and mentions disk images as the other route. The OutOfMemory handling and the other outcomes stay as they are.

A test should stub the opener to return `PermissionDenied`, stub `restartAsAdministrator` with a counter, and answer no first. It should check that the question mentions administrator rights, that no restart happened and that nothing exited. Then it goes back, answers yes, scans again, and expects exactly one restart and one exit with code 0. Two smaller changes ride along: I'm giving the results tree uniform 18px rows in this file, and the artwork set gains app icons at standard sizes, which is probably for desktop integration.